In the codec test helpers, encode and decode each build their own source and destination memory streams, wire them into a CompThreadSafety run, set the input count, run the engine and collect the output bytes. That setup is copied in both functions, so a fix made in one can easily be missed in the other. I want the shared plumbing written once, and both helpers must behave exactly as they do now.

Today encode and decode each make a MemoryStream over their input and an empty one for output. Each then sets run.source and run.dest, sets run.inputCount from the input's size, calls runMethod on a fresh CompThreadSafety and returns dest.bytes(). Only the method-specific fields differ. Encode sets method and key and writes the checksum into coded.checksum. Decode also sets expanding, sets unscramble from whether key is non-zero, sets outputCount to size, and copies the checksum out only when the pointer is non-null. I will move the shared part into a file-local helper in an anonymous namespace. It takes the partly filled Run by value, the input string and a checksum reference, and returns the output bytes. Passing Run by value keeps the caller's copy clean, and the stream pointers stay inside the helper, so no caller holds pointers to streams that no longer exist.

The order barely matters, since the method-specific fields never touch source, dest or inputCount. Encode's coded.checksum is still filled by reference during the same call, and decode still writes the checksum back only when the pointer is non-null. The public signatures stay the same, so callers probably need nothing. A round-trip test should pin this down. Encoding with and without a key, then decoding with the matching size and key, should give back the original data. The checksums should match, and decode with a null checksum pointer should still work.